Once the append-data dialog starts writing records, Cancel is greyed out, and Escape or closing the window does nothing until the whole append finishes. A large append cannot be stopped partway. Users want Cancel to stop it promptly, keep the records already written, and tell them how many went in.

Right now AppendRecords sets running_, disables both btnAppend_ and btnCancel_, and calls korb::AppendRecords with a progress callback that only updates the bar and calls processEvents. reject() simply returns while running_ is true, so Escape and the title bar's close are swallowed. The core append already accepts a stop_token and leaves by WorkStopped after the current record, with the target restored. The dialog just never supplies one. So I give the dialog a std::stop_source member, reset it at the start of each run, and pass its token down. In reject(), while running, I request the stop and grey Cancel out so it is not pressed twice.

A bare stop is not enough, because the user should learn what stayed. I have the core take an optional written count and add AppendStoppedText for the message. The dialog catches WorkStopped and shows that text. The event pump has to let input reach the modal dialog only, so no other window can close the data mid-append. A test should check that a stop requested partway leaves the posted records in place and that written matches them.